Reported clock drift is often measured against the wrong clock. The reference track is whichever track has the most matched edges, clock-only joins included. So a fast camera that shot many short clips can become the reference, and the accurate recorder is then reported as drifting. One reference also serves every group, so one busy shoot can hide drift in a separate shoot. A track that overlaps some other track, but not the reference, gets no figure at all. The reference should be the clock that most recorded time agrees with, chosen per group, and every connected track should get a drift.

Today `measure_drift` asks `run::reference_track` for the track with the most honoured edge ends. That count includes clock edges, which carry no sound. For every other track it takes the longest honoured, non-clock edge straight to that reference, runs `drift::estimate`, and keeps the result only if `run::drift_reported` holds: |ppm| at least 20 and R² above 0.5. Three things go wrong. Edge count measures how chopped-up a track is, not how much it recorded or how trustworthy its clock is. Groups are ignored, so one reference spans unrelated shoots. And a track with no direct overlap with the reference is never measured, even when it overlaps a third track that does.

I will rework the function per group. Its weights will be the recorded duration of each track's clips in that group, which means `measure_drift` needs the durations. The call in `sync` will pass `st.durations_s`. Inside a group I collect, for each pair of distinct tracks, their longest honoured sound edge, keeping the later edge on a tie as before. I then sort these links longest first with a stable sort and build a spanning forest over tracks with a small union-find. A link joins the forest only if its estimate is trustworthy. A drift under 20 ppm counts as the same clock whatever the fit, which the old rule did not allow. A larger drift still needs R² above 0.5. Measuring only tree links, and only the longest overlaps, keeps every track's clock defined by one path. Averaging over cycles would give inconsistent loops.

A breadth-first walk from each tree's lowest track gives every member a clock in ppm by summing link drifts. That is an approximation for small ppm, but it is fine at these magnitudes. For the reference I score each member's clock by the summed weight of members within 20 ppm of it, taking the first best in ascending track order. Then, among the tracks on that winning clock, I pick the one that recorded most, again favouring the lower track on a tie. Every other member whose clock differs from the reference by at least 20 ppm is reported against it. A track measured in several groups keeps the first group's figure. The output comes from a map, so it is ordered by track. That ordering, together with the stable sort and the tie rules, should make results bit-identical regardless of correlation worker count.

Some edge cases need care. The `placement.groups` lookup is bounds-checked, so clips without a group simply do not count. Same-track edges are skipped. Tracks with no surviving link form no tree and get no drift. A group with a single track produces nothing.

`run::reference_track` and `run::drift_reported` become dead, so I will remove them from the header and drop their unit test. The constant comment should describe the new same-clock rule. The job-side drift correction planner applies its own rules and probably should agree with this choice of reference, so it still needs a look alongside this.

The old threaded test expected the busiest track to be the reference, so it has to be replaced. The new test should put a 300 ppm camera with the most matches against a long recorder and a long true-clock camera, and assert that the recorder is the reference and the fast track shows roughly 300 ppm. It should also check that a single worker reproduces the ppm to the bit, and that disabling drift correction reports nothing. A second test should show that each group gets its own reference.